The editor has no way to see which buffers are open. A user juggling several buffers cannot tell at a glance which files each one reads and writes, how long each is, or which ones hold unsaved changes. Only moving round the rotation one buffer at a time reveals them. A buffer-list command is wanted that shows every buffer in one table, with its name, the input and output file names (without folders), the record count, and whether it is modified. That makes it easy to check what still needs saving before exit or quit.

The buffer commands in this file cover going to a named buffer, stepping the rotation, splitting the window, deleting and erasing. None of them reports on the buffers as a group. The data is all there on each TextBuffer: nameView, the kInputOpen and kOutputOpen flags, the input RecordFile, outputFileName, lineCount, kModified and isReserved. The buffers can be walked from firstBuffer through next. What is missing is a command that lays these out. The view is also gaining a showReport call that takes heading rows and body rows, and the settings display is being built on it, so I'll use that instead of pushing text through showText.

I'm keeping to fixed columns so the rows line up under the heading. The name starts at column 1, the input file at 34, the output at 48, the records at 61 and Modified at 69. A small helper pads the row with blanks up to a column and then appends the text. If a long name already runs past the column, nothing is cut; the text just follows. Each file field is a blank plus the name with everything up to the last slash or backslash removed, cut to 12 characters. The input column appears only when the buffer has an input file and kInputOpen is set. The output column needs only kOutputOpen. The record count is lineCount, which includes the end-of-buffer record. Reserved buffers get no Yes/No, since being "modified" means little for them.

Alongside this, the include of command_messages moves to nib/engine/display/message_codes.h, the same as in the other command files. The new command still has to be bound in the command table. Tests should check the column positions, folder stripping and the 12-character limit, that the input column is left out when the file isn't open, that reserved buffers have no modified field, and that the count includes the end record.